The playhead can report one frame too early when it is asked about a time read from a frame's own clock. Nanosecond rounding lands that time just before the frame's start. The time should count as that frame, matching how the mixer places timed Plays. The playhead test should also build cleanly, without mixed-sign comparison warnings.

Right now heardFrame floors the fractional output frame from outputFrameAt. A time that was itself derived from a frame's clock reading is rounded to whole nanoseconds. It can therefore convert back to something like n minus a tiny fraction and floor to n−1. tickFrame already forgives that case by subtracting 0.001 before taking the ceiling. I want both functions to apply the same tolerance from one shared file-local constant, so they cannot drift apart. heardFrame will add the tolerance before flooring. I'm choosing a small fixed tolerance over rounding to nearest, because rounding to nearest would wrongly move genuine mid-frame times forward. Negative frames still return nullopt as before.

In the tempo-change test, the pump loop multiplies framesRendered(), probably an unsigned count, and compares the result against the signed tick.timeNs. I'll cast to int64_t so the arithmetic and the comparison stay signed. The test uses strings and vectors, so I'll also include their headers directly. The test should keep checking that the marked row and entry match what is heard across the tempo change.